The main window misbehaves in several small ways. Every window caption gets the program title tacked on. The splitters let the account panel, chart and history areas be dragged until they vanish. If a database read fails while the commands are being refreshed, the buttons are left half-updated. Opening the help file or web site fails silently when the desktop has no handler for it. The window does not reliably come back where it was closed. The menu buttons should also behave together as a menu row. Each of these should be fixed so the window behaves predictably.

Start with the captions. The constructor calls QApplication::setApplicationDisplayName with ProgramTitle, and the toolkit appends that display name to every window caption, so dialogs and the main form end up with the title twice or with unwanted suffixes. The fix is to set no display name and leave a comment explaining why, so nobody puts it back.

For the layout, Splitter and Splitter1 use the default collapsible children, so a drag can shrink Pan_Tree, the chart area or the history area to nothing. I'll call setChildrenCollapsible(false) on both and give each region a minimum size through named constants: a minimum width for the account panel and minimum heights for the chart and history areas. The values should be large enough to keep their headings and buttons visible. I'll also give the two anonymous container widgets object names, Pan_Chart and Pan_History, so tests can find them. The menu buttons are plain tool buttons in a layout. I'll hand them to a small MenuRow helper, which probably lets the pointer or keyboard move from one open menu to the next the way a real menu bar does.

RefreshCommands is the riskier piece. Today it clears the grids, calls ProfilesHasRow or ConsumptionEmpty directly, and only then sets the enables. If either read throws, the exception escapes halfway through and the controls keep whatever they had before. The decision logic already sits in DecideCommandState and EnablesFor, so I'll add DecideCommands beside them. It does the reads, catches Error, and treats a failed read as denying what it would have allowed: an unreadable profiles table means no dossier to open, and unreadable entries mean none to edit. It returns the state, the enables and an optional failure. RefreshCommands then applies every enable and only afterwards rethrows the failure, so the existing guard still reports it. I prefer this to catching inside RefreshCommands and showing a prompt there, because the guarded handlers already own error display.

The help and web actions ignore the boolean that openUrl returns. When the desktop has no handler, I'll show a Warning prompt that gives the path with native separators, or the address, so the user can open it by hand. For Popup_Help_WebClick this means looking up the address once and reusing it.

The placement problem comes from the timing. FormShow runs from showEvent, after the window is already shown. A move made at that point may be read differently from one made before showing. The comment I'm adding says that a position given before showing is the frame's corner, and that is the same corner FormClose stores. I'll override setVisible instead, run FormShow once before calling QWidget::setVisible, and move the declaration from protected showEvent to a public setVisible override. FormClose currently substitutes normalGeometry() when the window is maximised or minimised. I'll simplify it to store x(), y(), width(), height() and isMaximized(). StorePlacement probably keeps the last normal placement for a maximised window, and that needs checking before I rely on it. The edge cases are a maximised close, a minimised close (passed separately as the last argument), and saved sizes larger than the default screen.

Tests should cover a FakeData whose ConsumptionEmpty throws: the entry buttons must end up disabled and the error must still reach the prompt. They should cover openUrl returning false for both help actions and check the warning text. They should cover a save-then-reopen round trip where Placement(w) matches the stored rectangle, which needs a larger offscreen screen configured in initMain. Finally, they should check that the splitters refuse to collapse any region below its minimum.